The daily-profile command is the only one that understands `--limit-preset` and `--capture-threshold`. It parses them with its own local code. The report and interval-table commands cannot take the same options, so a user who checks a series against a named limit, or who wants a different capture threshold, gets different behaviour depending on the command. These result options should be accepted with the same meaning, the same checks and the same error messages wherever a series' results are judged. The daily profile must behave as it does today.

Today `ReadDailyRequest` handles two options itself. `ReadThreshold` sets the capture threshold to 0.75 by default. Otherwise it takes `--capture-threshold` as a percentage from 0 to 100 and divides by 100. `ReadLimit` copies `--limit` from the `IntervalOptions`, or resolves `--limit-preset` through `FindLimitPreset` and `PresetLimit` for the archive's kind. It rejects the two options together and rejects an unknown preset name with the list of ids. When the preset's unit is not known, it says so on stderr but carries on with no limit. The threshold is a separate local double passed into `ComputeDailyProfiles`, and the limit goes straight into `DailyPictureOptions`. None of this is reachable from `CliReport` or `CliIntervals`, which list only "limit" among their value options.

The cause is plain: the logic lives as file-local helpers in the daily command. I could copy `ReadThreshold` and `ReadLimit` into the other two commands. That would give three copies of the rules and messages, which would drift apart. Instead I am moving to a shared `ReadResultOptions` in a `ResultCommands` header, plus a `kResultValueOptions` list that each command appends to its accepted value options. Report and intervals then take the same options with a few lines each. The daily command holds a `ReportOptions` request like the intervals command already does. Series, curve and interval options go into that one structure rather than into loose locals.

Under the shared reader, the threshold is probably no longer a separate value. It should end up in `request.intervals.minShare`, which I then pass to `ComputeDailyProfiles` in place of the old local. I need to check that the default minShare is still 0.75 when `--capture-threshold` is absent. If it differs, the daily pictures change silently. The limit comes back as a `LimitCheck`, and `active` and `value` go into `r.picture.haveLimit` and `r.picture.limit`. The old path copied `io.haveLimit` directly, so the shared reader must treat a plain `--limit` as an active check. I must also confirm it still writes the unknown-unit note to stderr and still returns success, rather than turning that case into a usage error. Every failure it reports comes back through the error string and exits with `kExitUsage`.

Order matters. `ReadIntervalOptions` must run before `ReadResultOptions`, since the latter probably needs the plain `--limit` to enforce exclusion with the preset. It also needs the archive's kind, so it runs after the archive is loaded and after `ReadSeriesAndCurveOptions`. I keep the comment about presets being compared in the series' unit next to the limit, because that is where the behaviour shows.

Elsewhere, `CliReport` and `CliIntervals` have to add `kResultValueOptions` to their parsers and call `ReadResultOptions`. The usage text should mention the options where commands accept them. `LimitPresets.h` is no longer needed in this file once the helpers go. The header include swaps to `ResultCommands.h`.

Tests should pin down the following:
- `--capture-threshold 50` is accepted, while negative values and values above 100 are rejected with the same message.
- `--limit` together with `--limit-preset` is a usage error.
- An unknown preset lists the valid ids.
- A preset whose unit is not known for the series' kind draws no limit, exits normally and writes a note to stderr.
- With no threshold given, the daily profile is unchanged from before.
- The same options are accepted and validated identically by report and intervals.